When a loud block cannot be coded without the decoder wrapping it, the encoder falls back to finer steps, then less level, and finally silence. The silent block is accepted without any check. The assumption is that it cannot wrap because the earlier blocks decoded cleanly. That assumption is wrong. The carries left by the previous block can still push the start of a silent block outside the 16-bit range, so the last-resort fallback can itself produce wrapped samples. This matters most with many levels and loud input. Every accepted block must leave behind carries under which a following silent block decodes without wrapping.

At present, `transformWithoutWrap` fills `block_` from the quantised indices and runs `inverseTransform` from a copy of `carries_` into `trialCarries_`. It rejects the trial only if some value in `block_`, shifted right by `levels`, falls below `int16Lowest` or above `int16Highest`. `code` tries finer steps, then scales the level down until it reaches silence. The comment there says a silent block can wrap only through what the carries bring, and that because earlier blocks decoded without wrapping, silence is taken as it is. That reasoning does not hold. A block can decode cleanly yet leave carries whose effect, spread over the first rows of the next block, lands out of range even when that next block's own coefficients are all zero. The retry loop then has no further way out, and the decoder wraps.

I cannot check the next block when accepting the current one, because it is not yet chosen. What I can guarantee is that the guaranteed fallback, silence, works for it. So after a trial passes on its own samples, I copy `trialCarries_` into a separate `tailCarries_` and run the inverse transform over a zeroed `tail_`, two rows deep, using its own `tailGeometry_`. I reject the trial if that silence wraps. The carries reach less than two rows into the next block, so `tailRows = 2` covers everything they can move. The check runs on a copy so that `trialCarries_` stays exactly what the real next block starts from. I pull the range test out into a `wraps` helper so both checks share it. With this invariant in place, the comment in `code` can say honestly that silence does not wrap because the previous block made sure of it.

I prefer this to other options the code suggests. Allowing silence to wrap is what we have now and is the bug. Clamping on the decoder side would change the format. Checking silence as a special case inside `code` is too late, because by then the carries are fixed by an already written block. The cost is one small extra transform per trial that passes on its own samples, plus more rejections of loud trials, which push those blocks to finer steps or less level.

The header needs the new members: geometry, carries sized to `carryCount`, and the tail buffer. A round-trip test should use white noise at full level with 7 levels and 3 rows, which is far too loud. It should require decoding without wrapping. There should be no error bound past the onset, since the forced level cuts clip the material hard. The round-trip case therefore needs an optional largest error.